When root starts the program with no XDG_RUNTIME_DIR set, as sudo does on a machine without /run/user/0, the program leaves it to Qt to make its own runtime folder in the temporary folder. Qt then prints a warning about it, so the terminal shows more than the program's own message. When the start is refused, for example because a client of another user is on root's display, that folder is also left behind. A refused start should print only its one line and leave nothing in the temporary folder. A start that goes on should still get a private runtime folder that only root owns.

Today keepRootsSessionAlone only fills XDG_RUNTIME_DIR with /run/user/0. It does so when that path is a directory owned by root, with no group or other bits, that passes notRootsAlone. Otherwise it sets nothing. Qt then makes "runtime-root" in the temporary folder itself when the application object is built, and warns about it. The stderr noise comes from that warning, and the leftover folder comes from Qt making it at a point where our refusal paths know nothing about it. So I settle that fallback before Qt looks, making the same folder Qt would have made. Qt then finds XDG_RUNTIME_DIR set and stays quiet.

I put the folder check in one lambda, privateAndRoots, and use it for both candidates. It is stricter than before: the permission bits must be exactly 0700, not merely free of 077. A folder the program uses as root's runtime folder should be fully usable by root and closed to everyone else. For the fallback I build the path the way Qt does: TMPDIR when it is absolute, else /tmp, then "/runtime-root". I make it with makeFolder at mode 0700 and accept it if it was just made or already exists (EEXIST), provided it passes privateAndRoots. The umask can narrow the mode below 0700. In that case the check fails, I remove the folder I just made, and Qt falls back to its own behaviour. Whether notRootsAlone also covers the parents under TMPDIR, as the header comment implies, needs a look.

Only a folder this start actually created is recorded, in g_runtimeFolderMade, and runtimeFolderMadeByTheStart exposes it. A folder that already existed is never taken away. The start code copies that pointer into its own static right after keepRootsEnvironment. Every refusal path then removes the folder: a terminal answer, no display named, refused connections, the display-client check in the event filter, and the SIGALRM-style handler when the display does not answer. Removal goes through a new removeEmptyFolder, a plain rmdir, so it is usable in a signal handler. It also cannot delete anything Qt or anyone else put inside. The pointer stays valid because the QByteArray it points into is a global that is never changed afterwards. I need cerrno for errno and fcntl.h for AT_FDCWD.

Tests should pin down both outcomes. On a host without /run/user/0, a root start that goes on hands on XDG_RUNTIME_DIR=/tmp/runtime-root, and that folder is a directory owned by root with mode 0700. The refused-client test gets a data row with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary folder. It checks that the status is 1, that nothing is left under that folder, and that stderr is only the refusal line. The existing row with a runtime folder named keeps its current behaviour.